The privacy-policy window runs Chromium (Qt WebEngine) inside the client's own process. Because of that, every program that creates a QApplication, including the widget tests, must prepare a WebEngine environment first, and the tests must turn off one AddressSanitizer check. The policy window should run as its own program, so the client and its tests are free of WebEngine.

Right now the widget-test main includes app/WebEngineEnvironment.h and calls prepareWebEngineEnvironment() before it builds the QApplication. It also defines __asan_default_options to return new_delete_type_mismatch=0, because Chromium frees some objects with a sized delete of another type. The client's main, a grid benchmark and a server-child test main make the same call. None of these programs show web content themselves. They only pay for it because the policy page lives in-process.

I am moving PrivatePolicyPage and the environment setup under privacy folders that belong to a separate program. The client will only launch that program, and at startup it will log a failure if the program's file is missing. After that, every other main can drop the include and the call. The widget tests can also drop the ASan override. Keeping the override would only hide real type-mismatch deletes in our own code. SDL_AUDIODRIVER, isolateTests and the wait step stay as they are. I still need to check whether any widget test opens the policy window directly. Those tests would now start a child process, or they belong with the new program. The widget tests should pass under ASan with its default options.